If a pipe, socket or device has the name of a recording, the diagnosis-record reader may block waiting on it or read from it forever. That hangs the program. The reader should treat anything that is not a regular file as a failure and return the failure result (1) at once, leaving the record list empty, just as it does for a missing file.

Today ReadDiagnosisRecords returns 1 and appends nothing when the path does not exist, and the missing-file test already pins that down. If something with the name of a recording is a FIFO, the read probably opens it and waits for a writer. A character device might never reach end of file. So the reader needs to check what the entry is before opening it, and refuse anything that is not a regular file. It should return the same code and leave m_IdInfoList untouched. The same rule is being applied to report files, settings files and the recorder's ini files, so I'd like this check to follow whatever common helper those paths use, not make its own stat call.

The test loops over the shared special-entry kinds in a temporary directory. It skips any kind the platform cannot create, and it runs each read under a HangGuard so a hang fails the test instead of stalling it. For each kind it expects the return value 1 and an empty list, then removes the entry before trying the next kind. That needs std::filesystem.